Base64 encoding of raw bytes is written out by hand in several places. The signing code does it twice, once for the SHA-1 reference digest and once for the signature value. The SOAP/DNA interchange code has its own private helper for the same job. Each copy sizes a buffer, calls OpenSSL's block encoder and trims the result. We want one shared Base64 routine in the platform layer that all of these callers use. The output should stay exactly as it is today, so that signed documents and gateway payloads do not change.

At present, ReferenceDigest and ComputeSignatureValue each build a string of size 4*((n+2)/3)+1. Each then calls EVP_EncodeBlock on the raw bytes and resizes the string to the count it returns. The interchange file has a Base64(std::string_view) that does the same thing. It is the only reason that file includes openssl/evp.h. Three copies of one idiom means three places that can drift apart, for example in the int cast of the length or in the extra byte left for the terminator. I will move that helper into a platform Base64 header with the same signature, taking a std::string_view. The signing code then only has to view its unsigned char buffers as chars. I am not adding an overload for unsigned char pointers, because a single string_view entry point keeps the interface small. The helper stays on EVP_EncodeBlock, so the output is unchanged: standard alphabet, padded, no line breaks.

In the signing file I add the platform/Base64.h include. It probably still needs OpenSSL for the digest itself, so that include stays. The interchange file can drop its openssl/evp.h include once its own helper is gone. Any other callers of that helper need to be checked, and the new source file must be added to the build. A test should fix known vectors: an empty input, inputs of one, two and three bytes to cover the padding, and a 20-byte SHA-1 digest. It should also check that no newline appears in the output and that the trailing NUL from the buffer sizing is trimmed.